The widget's UI thread stalls while feed bodies are handled. At startup the cached feed file is read and parsed on the UI thread before the window finishes coming up. Each download is also parsed and checked on that thread when it arrives. A large or hostile body can freeze the widget for a noticeable time. The parsing should happen off the UI thread. Startup should still show the last cached headlines, and a downloaded feed should still only replace the cache and the headlines when it really reads as a feed.

Right now CreateNewsBox calls news_list_->Load(CacheFileName()), so the cache is read and parsed synchronously during window creation. FeedDone calls ApplyFeed, which returns early when CacheHolds(body) is true. Otherwise it runs loadXML, checks ReadsAsFeed and saves the cache, all on the UI thread. The parse is the heavy part, so I want it on a worker. The UI thread should keep only the cache save, the measuring and the repaint.

I'll use two TFeedRead workers, one for downloaded bytes and one for the cache file at startup. Each posts its own message, WM_FEEDREADDONE or WM_CACHEREADDONE, and both messages go into the dispatch table, which grows from 12 rows to 14. DoCreate starts the cache read after the controls and timers exist, and the synchronous Load goes away. When the cache already holds the new body, I can still skip work cheaply on the UI thread and only store the headers.

If a TFeedRead cannot start a thread, I fall back and leave the headlines as they are. The tail of FeedDone becomes EndRefresh, so it runs either right away or when the read finishes. A refresh has to wait while feed_read_ is live. Ordering matters: a download can finish before the cache read does, so downloaded_headlines_ stops stale cache items from overwriting fresh ones. ReleaseAll must reset both workers, just as it does for the download threads, so that nothing posts to a window that is going away. A test should pin these down: startup shows the cache contents, a non-feed body leaves both the cache and the headlines alone, and a late cache read does not replace the downloaded headlines.